The lexer's rules are identified only by bare integers from 1 to 37. Their meanings live in a long comment at the top of lexer.cpp, far from the matcher that produces them. The byte classes are loose `uint8_t` constants, so any integer can be passed where a class is meant. Misreading a number or passing the wrong mask compiles without complaint. I want rules and byte classes to be named, typed values that the compiler checks. The documentation should sit next to the declarations. Matching behaviour, including which rule wins on equal length, must not change.

Today `LexClass` is a struct of `static constexpr std::uint8_t` bits. `MakeLexClasses` ORs them into a `uint8_t` per byte, and `InLexClass` takes a raw `uint8_t` mask. `LexRuleMatch::rule` is an `int`. `MatchLexRule`'s comment points the reader to lexer.cpp for what the numbers mean. There, one paragraph maps every number to its rule and mode group. Nothing ties a `case 19:` to "quoted value" except that comment, and nothing stops `InLexClass(c, 3)` or a rule number from the wrong mode.

I'll make `LexClass` an `enum class` over `uint8_t` with the same bit values, and give it an `operator|` so unions still read naturally. I considered a plain unscoped enum, which would avoid writing the operator. It would keep the implicit conversion to int, though, and losing that conversion is most of the point. The lookup table stays an array of `uint8_t`. `InLexClass` casts the class set to `uint8_t` before masking, so the table's bytes and its lookups are unchanged. In `MakeLexClasses` a small `add` lambda replaces `|=`. The "no class yet" test for `Other` compares against `LexClass{}`, which is zero and not a named enumerator. That is legal for an enum with a fixed underlying type, and it keeps the old `flags == 0` meaning.

The rules become `enum class LexRule` with `None = 0`. Each enumerator keeps exactly its old number. The value is the priority, and on equal length the lower one wins, so renumbering would silently change tie-breaks. The header comment will say the values must stay as they are. The three action families get range predicates, `IsContentRule`, `IsTagRule` and `IsDeclarationRule`, covering 1–15, 16–25 and 26–36. `LineFeedInMarkup` at 37 falls in none of them, which matches its separate role in the old list. Whatever handles it in lexer.cpp needs a look to be sure it isn't routed through one of the switches by accident.

I'm also lifting the missing end-quote test into `DrawsMissingEndQuoteWarning`. It takes the whole quoted match and fires when the literal is longer than two bytes, its second-to-last byte is '=', and it contains a '>'. Being `constexpr` and free-standing, it can be tested without running the lexer. The size guard keeps the index in range for tiny literals.

Other code has to follow. `MatchLexRule` in lexer_rules.cpp must return `LexRule`. The action switches in lexer.cpp must switch on enumerators, and its convention comment shrinks to a pointer at the header. The readers there call `InLexClass` with `LexClass::Letter` and similar names. In the same sweep, lexer.cpp's private `IsCSpace` and `LowerAscii` move to a shared base/ascii.h, and its message enum becomes a scoped `LexMessage`. Any other caller passing integers will now fail to compile, which is what I want.

Tests should pin the invariants that the types don't enforce. Each `LexRule` should keep its numeric value, or at least ties should still resolve as before. The group predicates should hold at their boundaries: 15 against 16, 25 against 26, and 36 against 37, which is outside every group. The class table should be byte-for-byte what it was, for example `Other` set only on bytes with no other class and outside the punctuation string. `DrawsMissingEndQuoteWarning` should be checked on a two-byte literal, on '=' at the second-to-last position with and without a '>', and on a '>' with no '=' there.